Postal labels and envelopes print the postcode only as the stored number. Postcodes written with letters, spaces or leading zeros come out wrong or mangled. Where the database also holds the postcode as the user wrote it, the postal report should print that written form, so that mail is addressed correctly. Older databases that lack this data must keep working.

Right now the postal report's row query is built from queries::postalContact() with no arguments. It declares A_POSTCODE only as a BigInt field, so all the report can print is the numeric code. Other parts of the program are starting to keep the written postcode in A_POSTCODE_TEXT: the address editor now edits that column and fills the number from it, and the importer writes it. The envelope output needs the same text. Not every database has the column, though. So I ask postcode::hasWrittenColumn(transaction) and pass the answer into postalContact, the same way the address-book print does with addressBookAddress. I also add A_POSTCODE_TEXT to the declared fields, next to A_POSTCODE. The number stays, because rows without a written form still need it as a fallback.

Declaring the field is not enough by itself. The place where the report builds the address lines still needs a look, so that it prefers A_POSTCODE_TEXT when it is filled and falls back to the number when it is empty or NULL. Probably postalContact also has to return A_POSTCODE_TEXT as NULL when the column is missing, so the field list stays valid. Tests should cover three cases: a database without the column prints exactly as before, a written postcode with a leading zero or letters is printed verbatim, and an empty text falls back to the number.